The dozer-baiting behaviour is duplicated. Gauntlet::baitDozer and the general baitDozer each carry their own copy of the same steps: flee a burning dozer, blast it back when it is close, otherwise wait beyond a killer. Copies like this drift apart when tuned. I want one shared routine, with each caller supplying only how it chooses the killer.

Right now Gauntlet::baitDozer reads the dozer's position and calls runFrom if its health is below zero. If distanceTo is under 5, it faces the dozer with tolerance 6 and fires. Otherwise it picks the SpinningBlade or Mine nearest kWaitSpot and calls waitBeyond if one exists. The general baitDozer does the same three steps. Its only difference is the killer lookup: the nearest Mine to the dozer, or else the nearest Coil, SpinningBlade or SpikeTrap. The shared part goes into a common helper next to waitBeyond and runFrom, and it takes the killer as a possibly-null argument.

I am not adding a selector callback. The killer is just a pointer, and passing it in is simpler. One small ordering change in the Gauntlet: the nearestTo lookup now runs before the health and distance checks. That should be harmless, since it only reads state. A null killer must still leave the tank idle once the first two branches fail. Tests should cover three cases: a burning dozer makes the tank flee, a dozer within 5 makes it fire, and a far dozer with no killer does nothing.